The onboarding tour's hot-key step assumes the nap key is the fixed default combination and that it is either registered or not when the step opens. On desktops that bind global shortcuts later, such as a portal that asks the user and may pick other keys or refuse, the tour shows the wrong keys. It also keeps waiting for a press that cannot happen. The tour should show the keys the desktop actually bound, and say why the key cannot be pressed when it can't. If the desktop refuses, the tour should offer the way out at once.

The wake step also offers a password card in Wayland sessions, where a nap cannot hold the keyboard. The card should be off there, but the user's stored choice must stay unchanged for X11 sessions.

Today OnboardingView opens, goes to the welcome step, and on the hotkey step relies on the fallback timer (fallbackWork_) or on napKeyRegistered() at the time the step opens. Nothing tells the view when the desktop answers a pending binding, and the view only knows the default wording for the keys. The hot-key control now reports a binding with a state and a trigger, and it accepts binding observers. So in open() I register an observer that captures weak_from_this(), so a late callback after the view dies does nothing. I remove the observer in the destructor. The test pins this down by checking that the fake's observer is cleared after reset.

When the binding changes, bindingChanged() returns early if the tour has finished. If the current step is the hotkey step and the key is no longer registered, it cancels the fallback timer and calls offerFallback() right away, because waiting out the delay for a key that cannot come is pointless. In every case it calls changed({}) so the page re-reads the text. I could poll on stepOpened instead, but an answer can arrive while the step is already showing. napKeys() and napKeyProblem() use the shared text helpers in hot_key_texts.h. With no hot-key control they fall back to wording::kNapHotKey and an empty problem.

For the wake step, when napHoldsKeyboard is false I set canAuth_ to false and break before the line that writes kWakeNone. This way a Wayland session greys out the card without overwriting the stored "auth" choice. Tests should check that a bound trigger shows as the keys with no problem, that a refusal offers the fallback at once with a "declined" problem text, and that the wake preference survives when the session cannot hold the keyboard.